When "Cancelar" is pressed while the planning run is building the LDO or the LOA, the run does not stop. Both documents are written in full, and the run only reports that it was cancelled afterwards. The user waits for work they asked to stop, and files they meant to keep are overwritten. A cancel should stop whichever planning document is being built, whatever its generator, including the initial PPA and the updated PPA, LDO and LOA. That document's existing file should stay exactly as it was. Documents finished before the click should keep their files and their row states. Only the interrupted row should turn red, and the log should name only that document.

The planning run's test for this case currently pins the opposite behaviour. It raises the cancel flag while the LDO is being repainted, then expects both the LDO and the LOA files to exist and the last message to be kCancelada. The run therefore treats the guidelines and the budget as uninterruptible. It probably looks at the flag only between items, or those generators never poll it inside their loops. The registers, by contrast, already stop and leave no file, as the test just above shows.

I want a single rule for every generator: a cancel ends the document that is in progress. I could keep checking the flag between items and leave the documents atomic, which is what the code does now. I reject that. For a large LDO or LOA the wait is the whole problem, and the user has asked for the work to stop. Each generator reachable from an item needs to observe the flag while it builds and throw TCanceladoPlanejamento, just as the registers path does. That covers PPA_INICIAL, PPA_ATUAL, LDO_ATUAL and LOA_ATUAL as well as the initial LDO and LOA. Writing must also be arranged so that an interrupted document never truncates or replaces the file already on disk. That still needs a look wherever the output file is opened.

There are several edge cases. If the click lands after the LDO is saved but before the LOA starts, nothing is interrupted. No row turns red, no new row appears, the LOA file keeps its old contents, and the cancel line in the log names no document. If the registers were written first, their row and file stay as they were at the click. When a generator is called on its own rather than through Gera, the exception should reach the caller. The flag then stays raised, because lowering it is the closing step of a run, so the test has to lower it itself before the next case.

I will replace the old test with a table of cases. Each case seeds every planning file with the same placeholder bytes and clears the channel's script, list and log. The click fires either on the third repaint whose caption is the target document, or as soon as a named earlier file differs from the placeholder. At that moment the test snapshots the row states and calls Cancela once. The clearing helpers on the fake channel and the per-run value setup may need adding to the fixture. The screen test should gain a matching case driven through the real buttons.

For full runs, the test should check several things. The last message must be kCancelada and the flag must be lowered again. The last log line must equal the cancel line for the target. Every row other than the target must belong to a document written before the click and keep its snapshotted state. When there is a target, it must be the last row and marked eslFalhou. Otherwise the row count must equal the count at the click.

For every case, the test should check that exactly the files written before the click differ from the placeholder, and that a click actually happened. Without that second check, a case whose trigger never fires would pass trivially.